The mode-key test table and the quit-case table in this test file are hard to read and risky to edit. Each mode-key case is a long row of positional booleans and integers such as `4, true, false, false, false, 4, 1, false, 0, false`, with raw numbers standing for modes. A reader cannot see which flag is which or which mode a number means without counting against the struct. I want each case to say only what differs from the default, by field name and by mode name. Every case should still check exactly the same behaviour as it does now.

Today `ModeKeysCase` declares its fields with no defaults: `esc, space, joy1, close` on one line, then `mode_after`, `quit_after`, `pointer_centred`, `joy1_left` and `flushed`. Every instantiation in `INSTANTIATE_TEST_SUITE_P` therefore spells out all eleven values in order. The modes are the literals 2, 3 and 4. The table in `LeavesByEscOnTheTitleOrAWindowClose` is positional as well, and trailing comments hang off some rows. This already causes a small problem: some rows wrap mid-list (the `EscWhilePausedGoesToTitle` row ends with a lone `true`), which makes them even harder to check.

My fix is to give every "outcome" and "input" field in the struct except `mode` and `mode_after` a default: false for the booleans, and 0 for `quit_after` and `joy1_left`. I also move the four input flags onto separate lines with a short comment, so `joy1` is explained as joystick button 1. `name`, `mode` and `mode_after` keep no default, because every case must state them. With defaults in place, each case can use designated initializers and list only what is set. A reader then sees at once that, for example, `SpaceLeavesJoystickPending` is the one case with `joy1_left = 1`. The struct stays an aggregate with default member initializers, so designated initialization is valid. The project already relies on it, since `run_headless({.input = c.input, .frames = 6})` uses that form. I considered named factory helpers or a builder, but for a plain test table that adds machinery where designators already do the job.

For the modes I replace 2, 3 and 4 with `mode_playing`, `mode_paused` and `mode_title`. I still need to confirm that these names exist and can be reached from this test, and that their values are 2, 3 and 4 in that order. Otherwise the cases would quietly change meaning. Wherever the mode names live, their declarations need a look to be sure they are usable in a constant context.

Designated initializers must follow declaration order, so each case has to list fields in the order name, mode, esc, space, joy1, close, mode_after, quit_after, pointer_centred, joy1_left, flushed. A case that puts `.joy1` before `.esc` will not compile. That is a useful safeguard, but I have to keep it in mind while rewriting.

The main risk is translating a row wrongly. I will check each one against its old positional form. `EscOnTitleLeaves` keeps quit 1 and leaves flushed false. `EscWhilePausedGoesToTitle` and `EscWhilePausedNeverResumes` both end in title with the pointer centred and a flush, and the latter also has space set. `SpaceWhilePausedResumes` flushes but does not centre. `CloseRequestLeaves` stays in play with quit 1. The explanatory comments about Esc-then-joystick and the pending joystick press stay above their cases. The second table gets the same treatment with `.input` and `.presentations`, and its trailing comments become full-sentence comments on their own lines.

No production code should change. The proof is that the suite keeps the same eleven parameterised case names (the name generator still returns `c.param.name`) and the same four quit cases. Every one must still pass with the same expectations it had before, so the tests keep pinning down the same mode transitions, quit results, pointer centring, pending joystick presses and flush behaviour.